Saving a case checks whether another user changed the patient since the page was opened. That check leans on the patient row's stamp, but every case save rewrites that stamp. So when two users work on different cases of one patient, a rename on my page is refused even though nobody else touched the patient. The case where the other user renamed the patient and I didn't is refused too. A save should be refused only when both sides changed the patient's details. Otherwise it should go through, and details changed elsewhere should be kept rather than overwritten.

Today `patientRow` selects `DATE_STORED` and the six detail columns for `m_session->recNum`. If the stamp equals `m_session->patientStamp`, the row counts as `AsRead`. Otherwise it is `AsRead` only when the stored details equal `patientValues()`, and anything else fails with "Another user changed this patient…". `updatePatient` then always writes all six details plus the stamp. The stamp is the weak point. Any save of any case of the patient moves it on, so after another user merely saves a different case, the stamp differs. If my page changed the patient, the stored details differ from mine, and the save is refused for a conflict that does not exist. The reverse case fails too: another user renamed the patient, I changed nothing of it, and I am still refused.

The stamp cannot answer "who changed the details", but the details can. I want three lists: `ours` (the page's values), `now` (the stored row) and `read` (what this session read). My page changed the patient when `ours != read`. Someone else did when `now != read`. The details should be written only when I changed them and the row does not already hold them, so `writeDetails = ours != read && ours != now`. The row is fine to update when I write nothing or when nobody else changed it. Only a real clash, where both differ from `read` and from each other, fails. When I am not writing details, the update sets just `DATE_STORED`. The stamp still moves on with every save because it serves as the patient's last update, but another user's rename survives.

For `read` I need the details the session read. I'll keep them in the session as `patientDetails`. After a successful save it takes `patientValues()`, because the row now holds either those values or another user's that this page did not change. The field probably also has to be filled wherever the patient is loaded, and kept across the form refill. A session that kept no copy can still trust the stored details when the row's stamp equals the one it read. Otherwise `read` is unknown and stays empty. With an empty `read`, `ours != read` always holds, so only a row already holding the page's details passes. That matches the old, stricter behaviour.

Comparing the stored row to the page needs both in the same form. `StoredRecords::readPatient` turns the birthday into "MM/DD/YYYY" for the form, so I'll keep the raw `storedBirthday` beside it. I'll add `StoredRecords::patientDetails` returning first name, last name, stored birthday, sex, patient ID and note, in the order of `patientValues()`. Reusing `readPatient` rather than keeping a private SELECT gives one reading of the row. Failures then carry the error text instead of the query, and `NotFound` maps to `Missing`.

The header comment on `save` needs rewording. Case rows keep the stamp check, while patient details now conflict only when both sides changed them. `patientRow` takes a `bool*` for the write decision. A forward declaration of `StoredPatient` covers the new private helper `patientDetailsAsRead`.

The test should turn the patient's last name into a parameter for both users and check the stored name afterwards. Both saving the same case must still refuse. Another case saved with no rename must go through. A rename elsewhere must go through and keep "Renamed". A rename here with another case saved must store "Mine". Both renaming must refuse and leave "Renamed". When a save goes through, the other user's case note should remain. The refill test should confirm that `patientDetails` survives `loadCurrentPatient`.